When the position store cannot be read during a computation, the host finishes the computation and reports zero trips, so a caller cannot tell a failed read from a period with no trips. The computation should still finish, so that a poller is not left waiting for ever. But asking for the trip count afterwards should fail, so an unread period is never passed off as an empty one.

Today Compute calls store_->Positions inside a try. On StoreError it clears points and carries on, so the result is an empty trip list, trip_ is set to 0 and busy_ is cleared. get_TripsNum then returns S_OK with 0, the same answer a genuinely empty day gives. I still want the computation to end normally, because pollers wait on busy_ and percent_ reaching 100. So I won't throw or leave busy_ set. Instead I keep a local flag in Compute and publish it into a member, failed_, in the same locked block that publishes trips_ and summaries_. That way it changes atomically with the results.

get_TripsNum checks failed_ after the busy_ check and returns E_FAIL. StartComputing must reset failed_ next to the other results so that a new run doesn't inherit the old failure. The member needs a declaration in the header, defaulting to false. Export should probably already give E_UNEXPECTED when trips_ is empty, but that needs a check. A test should break the store, for instance by dropping the positions table after initialization, then start and wait until idle. It should expect E_FAIL from TripsNum and an unchanged export refusal.